The script recorder needs to be usable. Function 190 should show its Aufnahme/Stopp controls. While recording, each line the operator actually sends should become a script line, in the form the device received it: backspace corrections applied, control keys recorded. Lines from a text file sent during recording must not be recorded.

In Sender, most of what goes to the line reaches the bus through mirror(), which publishes a SentData with the bytes, the lineEnd flag and the time. There are two gaps. A file sent with DateiSenden goes through the same mirror() call as a typed line, so a bus listener cannot tell the two apart. And in the Backspace branch of keyTyped the code calls m_line.RS232_Protokoll with the backspace code but publishes nothing. A recorder that builds lines from the bus would then keep "STATUSX" where the device got "STATUS".

So I add an Origin to SentData, defaulting to Keyboard. mirror() takes it as a parameter, and DateiSenden passes File. Backspace publishes its own SentData carrying the same code it sends, s.backSpace or 8, with lineEnd false and an erases flag. A consumer can then drop the last character without reading control bytes. The monitor and capture files probably just see one more byte. The tests should pin down three things: a corrected line is recorded as it was corrected, a control key gets its own line, and a file sent during recording leaves the count unchanged.